The waveform screen and its tests reach straight into the sample token's lock and fields to read what they draw and to commit handle drags. That spreads the locking and the edit rules outside the token. Reads and edits should go through the token itself, so its rules live in one place.

Right now CrtWaveform's read() takes token.lock itself and copies the source sample, status, name, edits and loop points into its own Shown struct. That struct also duplicates a frames() helper. commit() holds the same lock while it writes edits.storedLoop and loopOn and calls rebuild(). It also carries the trim rule that a handle within a frame of either end clears that side. The tests do the same raw poking. I want the token to hand out one consistent snapshot and to take intent-level edits. Shown then just extends that snapshot with the reversed flag, and the header no longer needs the ActiveSample include.

Moving the lock and the status checks into the slot keeps existing behaviour. A missing sample still ignores loop commits, and a null source still ignores everything. The trim edge rule moves over unchanged. Callers that used token fields directly, such as the tests reading samplePath or sampleStatus, switch to the snapshot. Tests should pin down that frames(), the path and the status come through the snapshot correctly. They should also check that loop handles still turn the loop on, and that edits survive a token going missing mid-drag.